Games can name a separate face for their one-byte (Latin) text, in the FONT_LATIN setting, usually Arial, Times New Roman, Tahoma or Verdana. Today that name is ignored. Every character is drawn in the message font on the fixed TX_PITCH_X grid, so Latin text looks monospaced and nothing like what the game intended. The Windows Latin face names should resolve to the metric-compatible faces Debian installs. One-byte characters should be drawn in that face, spaced by their real advances and kerning. When the named face is not installed, the message font should be used as before.

Right now the font resolver knows only the Japanese Windows faces. ResolveFace first tries the requested family through MatchExactly. MatchExactly builds a pattern with FC_LANG "ja" and accepts a match only if HasJapanese is true. If that fails, ResolveFace walks the Windows alias list, and then falls back to any face that has Japanese glyphs. A Latin face such as Liberation Sans has no Japanese glyphs, so MatchExactly can never accept it. WindowsFaceAlias returns nullptr for "Arial", and a test pins down that behaviour.

The cause is that "has Japanese glyphs" is a hard requirement for every face. That is correct for the message font, which must draw everything. It is wrong for a face that only ever draws bytes up to 0xFF. So I want the requirement to be a choice. I'll give MakePattern a `japanese` flag and MatchExactly a `latinOnly` flag, both defaulting to the current behaviour. With latinOnly set, the pattern carries no "ja" language, and the HasJapanese check is skipped. ResolveFace takes the same flag and passes it into both the exact match and the alias walk. The flag arrives as FontRequest.latinOnly through OutlineFont::Open.

I also considered letting the existing Japanese fallback serve Latin text. That would be wrong: a Latin request that finds nothing would then silently get a Japanese face. For that case the right result is to fail, trace that the message font is used instead, and let the caller keep drawing one-byte text with the message font. So ResolveFace returns false after the alias walk when latinOnly is set, and never reaches MatchJapanese.

The alias table gains Arial, Times New Roman, Tahoma and Verdana. Each maps to Liberation or DejaVu families, best first: Liberation Sans and Liberation Serif for the metric-compatible pairs, DejaVu Sans first for Tahoma and Verdana. The aliases hold no Japanese glyphs, so they only resolve through the latinOnly path. A Japanese request for "Arial" still ends in the Japanese fallback.

Proportional layout needs measurements, so OutlineFont gains Advance and Kerning. Advance converts the code, finds the glyph index and loads the glyph with the same target flags as rendering. It also emboldens the glyph when the face is synthetically bold, because emboldening widens the advance. It returns the rounded 26.6 advance in pixels, or -1 when the glyph is missing so callers can fall back to the pitch. Kerning returns 0 when the face has no kerning table or either glyph is missing. The drawing side has to change to match: glyph rendering picks the face per code, the string and choice-list drawers advance a pen instead of multiplying by the pitch, and the glyph state holds the second font and a per-size advance cache. Those pieces are in other files and still need checking against this behaviour.

Tests should pin down that WindowsFaceAlias now recognises "Arial" but still returns nullptr for an unknown name such as "Comic Sans MS". The Japanese names must still resolve with no fallback. A latinOnly resolve of "Arial" should succeed where Liberation or DejaVu is installed. It should also fail, rather than fall back, for a family that is not installed.